Reading decrypted bytes from a TLS session always waits on the socket when no whole record has arrived. That blocks an event loop that watches several connections at once. Such a loop needs a way to take in whatever has arrived and be told when no decrypted byte is ready yet.

Today tlsReceive waits for more bytes whenever the session holds no decrypted data. In the OpenSSL backend, sortFailure is given the descriptor, which probably lets it wait on it. In the SChannel backend, decryptNext calls receiveBytes directly. A multi-connection loop cannot use either without stalling on one slow peer. tlsHasBufferedBytes only says whether bytes are already held, so it does not help with a record that is half arrived.

I will keep tlsReceive as it is and add a non-waiting variant with a distinct return value, kTlsWouldWait. It is set to -2 so it cannot be mistaken for 0 (close) or -1 (failure). Each backend gets its own receiveDecrypted core with a mayWait switch, so each has only one body to maintain.

For OpenSSL, the no-wait path uses sortFailureNow and maps want-read and want-write to kTlsWouldWait. For SChannel, decryptNext takes mayWait and first checks the socket with a zero-timeout lookAtSocket. That check is the same one the handshake already does, so I will factor it out of receiveHandshakeBytes. The stub backend returns -1.

Tests should pin down four things:
- A partial record yields kTlsWouldWait, not -1.
- Bytes already taken are returned before any wait signal.
- close_notify still gives 0.
- tlsReceive's behaviour is unchanged.